The URL port is checked in two places that disagree. The parser rejects an empty, non-numeric or over-65535 port, but `url::port()` runs its own loop with no digit check. If the stored port text holds anything other than digits, the accessor returns a nonsense number. If the value is too large, it returns 0 instead of the scheme's default port. Both places should follow one definition of a valid port, so they cannot drift apart.

Today `url::from_string` slices the text after the colon into `port_`. It fails the parse if that text is empty, has any non-ASCII-digit character, or builds up a value above 65535 (it checks after each digit). `url::port()` repeats the arithmetic but skips the digit check. For a non-empty `port_` it returns the value, or 0 once it passes 65535, and it never falls back to the protocol default in that case. Text that parsed cleanly behaves the same either way. But if `port_` ever holds something the parser would reject, say through another way of building a url, which I still need to check, `c - '0'` produces junk. I'll move the rule into one file-local helper, `port_number`, that takes the digit string and an out parameter and returns whether it is a valid port. The parser fails on false. The accessor returns the number on true and otherwise falls through to the existing http/https defaults.

Keeping a separate copy in the accessor is the approach the code already suggests, but that duplication is exactly what let the two drift, so I'd rather share one function. The helper writes the out value even for an empty string, but an empty string returns false, so an empty port still means "use the default". Port "0" still parses and returns 0. Leading zeros such as "0080" stay accepted. Tests should pin down that "", "8a" and "65536" fail to parse, that "65535" parses and comes back from `port()`, and that a URL with no port yields the http default.